When an Adler-32 checksum is carried across an empty chunk, for example an empty span with a null data pointer, zlib resets it to 1 instead of leaving it unchanged. Running checksums of payloads that include empty pieces then come out wrong, and verification can fail. Empty input should leave the checksum as it is.

Right now `adler32_of` passes the span's data pointer and size straight to `adler32_z`. zlib treats a null buffer pointer as a request for the initial value and returns 1, whatever checksum it was given. An empty `std::span<const std::byte>`, whether default-constructed or a zero-length subspan, can have a null `data()`, so folding an empty piece into a running checksum silently resets it. I can return `checksum` unchanged whenever `bytes` is empty. That is simpler than building a non-null dummy pointer, and it is correct, because zero bytes never change an Adler-32 value. A short comment records why the check is there.

While I'm in `inflate_payload` I'll also put braces around the loop body that builds `stored` from `after_data`, with no change in behaviour. A test should fold an empty, default-constructed span into a checksum other than 1 and expect the same value back. It should also check that a non-empty span still gives zlib's result.